On the frequency charts, the resonances and the SWR band edges of the closed-form (theory) curve are found by drawing a straight line between two neighbouring sweep points. The marker lines, the Smith chart markers, the shaded band and the printed resonance and band lists all move when the sweep step changes, and they can be visibly off on a coarse sweep. For the theory curve these values should sit on the model itself, so they are exact whatever the step. NEC-2 and measured curves should keep being read between their points, because for them no model exists to ask.

Right now every place in the chart code that reads a crossing off a series calls the point-only forms. ResonanceList, BandList, ShadeBand and the resonance lines in PaintFrequencyImpedance each call ResonantFrequencies(series.points) or BandWithinSwr(series.points, picture.swrLimit). The Smith chart markers for the first series do the same on its points. Those functions place the zero of the reactance, and the points where SWR meets the limit, by linear interpolation between neighbouring samples. For a theory series that is an approximation with no reason behind it, since the closed form can be evaluated at any frequency. The report side is moving to the wire-aware overloads, so the charts would end up disagreeing with the text summary.

The sweep header now has a WireInMetres holding length, radius and reference resistance, plus overloads ResonantFrequencies(wire, points) and BandWithinSwr(wire, points, limit). These use the bracket that the points find and then root-find on the model to a relative tolerance of 1e-12. FrequencyPicture already carries lengthMetres, radiusMetres and referenceResistance, so I can build the wire from the picture with no new plumbing. The choice depends on the series: only FrequencySource::Theory was computed from that wire. NEC-2 and measured data come from elsewhere, and running a root-finder on the closed form inside their brackets would give the model's answer, not theirs. So those two keep the interpolating overloads.

I don't want that source check copied into five call sites. I'll write two small helpers, SeriesResonances(picture, series) and SeriesBand(picture, series), each switching on series.source. Every caller goes through them: the resonance list, the band list, the shaded band (which uses the front series), the vertical resonance lines, and the Smith markers. Putting the decision in one place also keeps the text lists and the drawn markers from drifting apart.

The Smith chart needs care. Its markers are built from the front series, and the old code passed a local `points`. The helpers take the series, so I pass picture.series.front() directly. The `at` lambda still picks the nearest sampled point's reflection for a marker's position. That is fine: only the frequency label becomes exact, and the marker still sits on the drawn curve. I assume the front series is the same one `points` held, so I should check that before relying on it. Bracketing is unchanged, because the wire overloads still look for reactance going from below zero to zero or above between samples. So the number of resonances found for a theory series should not change, only where they land. A band edge cut off by the sweep's end should still be flagged open, and I should confirm the model-placed band sets openLow/openHigh the same way.

While I'm in this file I'll also reflow a few switch cases and the SmithCurve initialiser to match the formatter. That is layout only and changes no behaviour.

Tests should pin a theory series built from a known wire on a coarse grid. Its reported resonance should match a fine-grid or analytic root to about 1e-12 relative, and it should not move when the step changes. Its band edges should behave the same way. A measured or NEC-2 series with the same points should still give the linearly interpolated values. A picture whose first series is measured should shade and mark the interpolated band. The "no resonance in this band" text should still appear when no crossing is bracketed.